A preset loaded by a MIDI program change does not show up in the undo history. Loads chosen in the preset bar, and RANDOM, can be undone. A program change, though, swaps every parameter value and the preset name with no step to go back to. The user loses their previous patch. Program-change loads should be recorded like other preset loads, so that undo restores the patch and name from just before the load.

Today EditHistory::poll() catches up, records a served request when the awaited receipt for a request posted here has been served, then records binding changes. A program change comes from MIDI on the audio thread, so EditHistory never posts it and never holds a "before" snapshot for it. Comparing values at post time and serve time cannot work here. Instead the request service keeps the values from just before each program-change load, with a count of loads served, and the history target exposes it through getProgramChangeLoads(). In poll() I read that record and compare the count with programChangeLoadsSeen. If it moved, I build a snapshot from the kept values and the current CC numbers, with every index taken. Its name comes from nameSeen, the preset name at the previous poll, because the name has already changed by then. I record that snapshot as one step.

There are edge cases. Several loads between two polls give a single step, back to the patch before the last of them. If recordServedRequest() succeeds in the same poll, any program-change load is already inside that step. So it has to return bool, and on success I skip ahead to the current count. catchUp() must also seed the count and the name, so that loads before a restore are not recorded. The edit-case tests should check that a program-change load can be undone.